The prompt interface can only ask Yes/No questions. There is no way to ask something the user can also call off, such as "save changes before closing?". Without that, unsaved work cannot be guarded properly. The user needs Yes, No and Cancel, with closing or Escape meaning Cancel. Test prompts should be able to script these answers too.

Today the prompt interface offers ShowMessage, AskYesNo (true for Yes, false for No), and the file, colour and menu dialogs. A bool cannot carry a third outcome. A save-changes question needs one: Yes saves, No discards, Cancel aborts. The document side is gaining IsModified, SaveNote and Restore, so that question is coming. Reusing optional<bool> would be unclear to read, so I am adding a small enum with Yes, No and Cancel and a pure virtual AskYesNoCancel. Its comment says that closing the box answers Cancel.

Every implementation has to follow. QtUserPrompt builds a QMessageBox with three buttons, Yes as the default button and Cancel as the escape button. Anything it does not recognise maps to Cancel. ScriptedUserPrompt gets its own answer queue, and an empty queue answers Cancel. It also gets a new request kind. Tests should check that queued answers come back in order, then Cancel once the queue is empty, and that text and caption are recorded. For the Qt box, each button and Escape should give its own answer, and the text should be shown.